Result grids now show their heading row in the horizontal header, and their heading column, if there is one, in the vertical header, so the headings stay in place while the body scrolls. The tests still count rows and read cell text through the grid's own accessors, which no longer describe what the user sees. The tests should again check the whole table as displayed, with headings, cell for cell against the result table, including the very large grid. That keeps catching regressions in what users actually read and copy.

Every check on the rows and text of a result grid in these tests goes through the grid's own rows(), columns() and text(row, column). The comparisons treat the grid as the whole result table. The row counts expected here are 5 * 6 + 7, 3 + 3, 7 + 3 and 50 + 3, and the large grid is expected to hold 5 * 10000 + 7 rows. The loops compare text(r, c) with cell_text(table.cell(r, c)) for every row and column of the ResultTable, so row 0 is the heading row and, where one exists, column 0 is the heading column. The same reading appears in the shared helper that checks all grids of a result window, and in the main window test.

Now that a scrolling grid puts its heading row in the horizontal header and its heading column in the vertical header, the grid's model holds only the body. Row 0 of the table is no longer model row 0. It is header data, and the top-left heading sits on the corner button. An accessor that reads the model by table coordinates is off by one row, and by one column where there is a heading column, and it misses the headings entirely. Whether the grid keeps such accessors at all still needs a look. Either way the tests should not depend on them.

I'll put three inline helpers in the shared test header, next to results_grid: grid_rows, grid_columns and grid_text. grid_rows takes the model's row count and adds one when the horizontal header is visible. grid_columns does the same with the vertical header. grid_text maps table coordinates onto what is on screen. If the horizontal header is hidden, the grid is not scrolling in this way, and the model index is read directly. Otherwise, the top-left cell in the heading column comes from the "corner" button's text. The rest of row 0 comes from horizontal headerData, the heading column comes from vertical headerData at row − 1, and the body comes from the model shifted by one row and by the number of heading columns. The header header needs QHeaderView for this.

The other option is to give ResultGrid itself table-coordinate accessors that know about the headers. I prefer the test-side helpers. They read the grid through the same things the user sees, the headers, the corner button and the model, so a mistake in how the grid places its headings shows up as a test failure. A grid method that shares its mapping with the code under test could hide such a mistake. It also keeps test-only views out of the widget.

In this file, row_texts, the large-table check, the transition row counts, the comparison of fishing-year texts and the cell-by-cell loop all switch to the helpers. The expected numbers stay as they are, because the helpers report the full table, headings included. The same swap is needed in expect_grids_show_tables and in the main window test's check on the mean numbers grid. Other tests that still call the grid accessors need finding, and converting if they read table coordinates.

A few edge cases matter. When the horizontal header is hidden, a visible vertical header still adds a column in grid_columns, but grid_text then indexes the model directly. That only works if a grid never shows a heading column without a heading row, which I'll keep in mind. In the 50,007-row case, the last row 5 * 10000 + 6 must map to model row 5 * 10000 + 5 and still read "10000". The QTRY_COMPARE on the row count after the Alt+R shortcut keeps working because grid_rows recomputes the count on each poll. The tests should therefore pin down the row counts, every cell including the headings and the corner, and the unchanged text copies.